The reader evaluation program can only run over its whole fixture set, either quietly or with -v. When one page turns out badly, there is no direct way to see the reader pages it produces. A way to print one given file's output is wanted, with an optional page address.

Right now main takes only -v and otherwise walks the evaluation set under the reader fixtures. To check one page, say after the extractor changes to choosing between tries or to the open-tag limit, I have to go through the whole run. I'll add a --show mode: when argv[1] is "--show" and a file path follows, it reads the file with ReadFile and hands it to Reader together with the page address. If no address is given it uses a fixed example story address. For each part it prints a "==" header with the part name, then the part's bytes, and it returns before the evaluation starts.

I'm printing straight to stdout rather than writing files, because these are only for looking at. The bytes already end in line endings, so no newline follows them. The argc > 2 check keeps a bare --show from reaching argv[2]. A bare --show then falls through to the normal run. Nothing else has to change. A test could probably check that --show on a fixture prints one header per part.